Two places decide whether a text key is a credit transfer or a direct debit, and which "Einzel…"/"Sammel…" label a payment gets. One trims the key and guards against overflow. The send side does neither. A key with leading blanks can be labelled a transfer on the payment but classed as a debit for its job. There should be one rule, read the way the host's Val() reads it, shared by payment import and send jobs.

Today this file keeps its own LeadingNumber. It trims the text, reads digits until the first non-digit, and stops growing past 1,000,000,000. IsCreditKey compares that value with 50000, and AusfuehrungAlsFor spells out the four labels itself. The execution side has jobClassOfKey, which loops over the raw key with no trim and no cap, plus its own ausfuehrungAls with the same four strings. So a key like " 51000" gives a credit transfer here but 0, and so Lastschrift, there. The payment row's AusfuehrungAls and the job's AuftragZa can then disagree, and the job's selection misses payments it should carry. I move the order class, the order form and the label table into the store's order-kind header. The execution names become aliases of them rather than a second copy.

IsCreditKey becomes a comparison against the shared classifier. AusfuehrungAlsFor maps the bank-code check to Einzel or Sammel and asks the shared table for the label. The shared orderClassOfKey has to keep this file's reading: trim first, stop at a non-digit, treat "" as 0, and keep the overflow guard. The execution headers, the selection builders that relied on the label strings, and the HBCI test need to move to the shared types. Tests should pin down "05000" and "" as Lastschrift, "50000" and " 51000" as Überweisung, a very long digit run not overflowing, and all four labels for each class and form.